IF and WHILE conditions that compare a one-subscript array element with a number or a variable, such as `IF A(I) < 5`, fall back to the slower general path. Loops that test array elements should run as fast as those that test plain variables, with the same subscript-error behaviour.

This function handles the plans that the fast path understands. For the plain comparison tests it compares p.left->number with either p.right->number or p.constant, and on a false result it sets next to p.target. A condition on NAME(NAME) never gets a plan of its own, so it goes through RunCompiled or the executor. I want a second family of test kinds with the V and N variants generated from BRINDLE_PLAN_COMPARISONS, using the same macro trick. Here p.var holds the array and p.left the subscript. The element comes from ElementAt1. When it returns null, meaning no array, no storage or an out-of-range subscript, I return false so the general walk reports the error rather than this code inventing one.

Other pieces must change with it. The PlanKind enum needs the new kinds. Specialize has to recognise the kVar, kElem1, compare, kEnd op sequence. RunPlans needs matching labels, and the static_assert on kCode keeps their count honest. Tests should check each operator in both variants, the false branch jumping to target, and the subscript edge cases: 0, the upper bound, just past it, and a non-array variable.